The shared test helper that answers the program's modal questions records only each question's text and the caption of its default button. Another test file keeps its own near-copy of this answerer because it also needs to check which buttons a question offers. The shared answerer should also record, for each question, the captions of the buttons it offered, kept with that question's text and default. Then the duplicate can go and every test can check a question's full set of choices.

Today TQuestionAnswerer polls on a 5 ms timer for a visible QMessageBox that is the active modal widget. For each one it appends the box's text to `asked` and its default button's caption, or an empty string, to `defaults`. These are two parallel QStringLists. A test that wants to know which buttons a question offered has nothing to read. That is probably why the page-driving tests keep their own QuestionAnswerer, which builds a button list of its own. Adding a third parallel list would work, but three lists that must stay in step per question are fragile. I would rather keep one record per question.

So I am replacing the lists with a QList of small structs. Each struct holds the text, the button captions and the default caption. The captions are sorted, so tests do not depend on the order QMessageBox::buttons() returns them in. Callers that only want the texts or defaults as a QStringList get two const helpers, Texts() and Defaults(), that project from the records. The empty-string case for a box with no default button stays as it is. The looksRight check and the answering logic stay the same. I am updating the class comment to say it records each question as it was asked, and adding the QList include.

Existing users of `asked` as strings, and of `defaults`, need moving to Texts() and Defaults() or to the records. That is probably in the recovery tests and elsewhere, and still needs a look. The page tests can then drop their private copy and use the shared one. A test should pin down that a question's sorted button captions come out as expected alongside its text and default.